The main window comes back wherever and however large it last was, even when that no longer makes sense. If it was last closed on a monitor that has since been unplugged, or at a size larger than the current screen, it opens partly or wholly out of reach. It should always open fully on a screen, on the one nearest to where it was, and never larger than that screen's free area allows. Separately, a photo opened with "Open With" should be the one shown first, the window's texts should be translated, and its combo boxes should have names for assistive technology.

Right now the constructor calls restoreGeometry with whatever settings_.windowGeometry() returns and accepts the result. Nothing afterwards checks that the rectangle lies on any screen or fits the one it lands on. A geometry saved on an external monitor, or a large window saved before moving to a smaller laptop screen, is restored as it was. The window can then open off-screen or with its edges hidden under panels. When nothing was saved, the window simply keeps its designed size.

I want a placeOnScreen step to replace that call. First it tries restoreGeometry, but only if the saved bytes are not empty, and it remembers whether that worked. Then it chooses a screen. For a restored window that is QGuiApplication::screenAt at the centre of geometry(). If the centre lands on no screen, it falls back to the screen whose availableGeometry is nearest to that centre. I measure nearness as the horizontal gap plus the vertical gap, each zero when the point is inside the span, and start from the primary screen so the result is never null. For a new window I use this->screen(). If the window was restored and the free area contains its whole frame, I leave it alone. That way a window that fits keeps its exact place and size.

In every other case I bound the size to a share of the free area, 0.9 in each direction, so panels and other windows stay visible. I then expand it to minimumSizeHint() so the layout is never squeezed below what it needs. Only a restored window gets moved, and it goes to the middle of the free area. I considered clamping it to the nearest edge instead. But geometry() leaves out the frame the window manager adds, and that frame is unknown until the window is shown, so clamping could still push the title bar off-screen. Centring leaves room on every side. A window with nothing restored is left for the window manager to place, as it is today.

Edge cases: restoreGeometry can fail on corrupt data, and then the window is treated as new. A window straddling two screens has its centre on one of them, but free.contains fails, so it gets resized and centred on that screen. It does not stay split. A window with a very large minimum can still come out bigger than 90 percent of the screen, and I accept that.

Other changes go in at the same point. The header needs declarations for nameControls and placeOnScreen. nameControls passes subFolderOneBox, subSubFolder and renameTypeMenu to nameComboBox from app/Accessibility.h. The controller's Services gets a translate hook, and I fill it with a small function that wraps QCoreApplication::translate, so the window's texts use the installed translations. In chooseStartFolders, when StartFolders carries a firstFile, I call controller_->startNextScanAt before the source folder is answered and the button clicked, so that scan opens on that file.

Tests should pin down four cases. A saved geometry that fits a screen is restored unchanged. One centred outside every screen ends up inside the available geometry of the nearest screen. One larger than its screen shrinks to at most 90 percent of the free area but no smaller than the minimum size hint. With no saved geometry, the window keeps its designed size where that fits and is not moved. The firstFile path should show that file first for one scan only.